A SIP call cannot carry video today. The SIP calls channel refuses the verbs for switching video on or off and for handing it the video windows, so SIP users only get audio. SIP calls should support video, drawn by the SIP back end itself, and the channel's offered verbs should say so.

At present SipCallsChannel::offeredVerbs stops at Join. The channel test reflects that: SetVideo sits in the list of verbs Alice's channel must refuse, next to Park, Record, Invite and ExecutivePush. Incoming calls are announced with video hard-coded to false. To add video, the channel needs to offer SetVideo and VideoWindows. It also has to report video changes from SipCore, carry the Media area so it can list cameras, and build the incoming data from the call's real video state. On the client side, a call whose back end draws its own video should pass the window ids on through VideoWindows rather than build a media-engine renderer.

The test for the channel is a small change. It should move SetVideo and add VideoWindows to the offered list, and keep Park, Record, Invite and ExecutivePush refused. That pins down which of those verbs the SIP channel advertises, so one of them offered by mistake, or dropped later, fails the test. The refusal check on Park stays as it is. The client's window-forwarding behaviour, including skipping a resend when the ids have not changed, gets its own test in the call-events suite.